The Problem 1 tests check that the Form5 (counter-flow) and Form8 (cross-flow) result tables are complete and internally consistent. Nothing checks that each table row writes its value into the field or label whose caption actually names that quantity. A row pointing at the wrong widget, say the outlet wet bulb into the relative-humidity box, would show a plausible number under the wrong caption and no test would catch it. I want a data-driven check for both windows that every result-table row lands beside the caption for its quantity, using the captions as each window's design lists them.

Problem1Test already runs a check over kForm5Results and kForm8Results: it hands their inlet, outlet and indicators tables to a helper and expects an empty QStringList back. That tells me the tables hold well-formed rows. It tells me nothing about where each row's value ends up on screen. The tables bind members of Problem1Inputs, Problem1Result, AirState and CoolingIndicators to widgets. If two bindings are swapped, every existing check still passes. The user, meanwhile, reads a humidity under an enthalpy caption.

The other problem tests get the same kind of check: Form3/Form4, Form2/Form6 and Form10/Form9. They share a header, tests/brumel/problems/result_captions.h, which provides ProblemCaptions and misplacedProblemResults. I'll use that header here too. Writing a separate caption check just for Problem 1 would duplicate logic the other windows use, and the shared ProblemCaptions struct already fits these tables. It has fields, result, inlet, outlet and indicators parts, each a list of member pointers paired with an expected caption.

The test is data-driven over "Form5" and "Form8". counterFlow(window) picks either kForm5Results with the counter captions or kForm8Results with the cross captions. problemWindow(window) supplies the live widget tree. Any misplaced rows come back as strings, which I join with "; " and report through QVERIFY2, so a failure names the exact rows at fault.

The captions have to be copied exactly as each window's design writes them, quirks included. That covers leading spaces such as " Water temperature IN, [oC]" on Form5 only, and the double space in "Absolut humidity IN,  [-]". The two windows also differ in small ways. Form8 has "Amb. air relative humidity IN, [%]" where Form5 has the full wording. Form8's NTU caption lacks the "(1)". Form8's outlet RH caption has a double space, and its cooling degree caption has no comma. Because of all this I write the two caption sets out in full rather than building them from a shared lambda, as the Form3/Form4 test does. Here the differences are spread across several groups, not confined to one grid. The spelling "Absolut" and the stray punctuation are what the user actually sees, so the test should match them rather than tidy them up.

Problem 1's windows lay every quantity out as a label or line edit with its caption on the same line. That means I don't need inColumn here. The Problem 2, 3 and 4 tests need it for their air grids, whose column headings and row captions do the naming. The indicators section covers coolingDegree, range_K and approach_K. The inlet and outlet sections cover only the AirState members these tables actually write: twb, h and x for the inlet, and twb, RH and x for the outlet. Listing a member the table doesn't bind would probably be reported as a mismatch, or have no meaning at all. How exactly misplacedProblemResults treats a row that has no caption entry is worth a look before I rely on it.

The test should pin down that each result row's widget sits on the same line as the caption naming its quantity, in both windows. It should also fail with a readable list of offending rows, so that a later edit to the window layout or to the result tables that separates a value from its caption shows up immediately.